The slot window's pick lists for slots and for a medium's vendors are still built from their own query code with its own copies of the user's row-scope sub-selects. They should come from the shared pick catalogue, like the other narrowed pick lists, so that conditions, scopes and ordering match everywhere.

Right now the slot store's test calls slotPickQuery(user()) and vendorPickQuery(user(), medium). Those queries are probably built on helpers in the media data code, such as mediaScope, daypartScope and vendorScope, which hand-write " (Select ... Where User_ID=?) " sub-selects. Those helpers repeat what the core row scopes already do, so the two copies can drift apart. The catalogue already holds narrowed entries with a narrow clause (Vendor has " And Checked_Flag=1 "). Adding "Slot" and "SlotVendor" entries there, and reading them through core::NarrowedPickQuery(key, user, arguments), leaves one definition to maintain. The local helpers in Resources can then go, and the media code includes core/RowScopes.h instead.

The expected results must not change. The slot list is "1" for active slots within the grants, vendor "7" is the audited vendor of TV1, and NP1 gives an empty list. The catalogue test also needs arguments for every narrowed key, with the number of bound parameters equal to the number of '?' placeholders. It should also pin SlotVendor in two cases. First, a non-all-vendors user gets only their own or granted, audited vendors. Second, a store's extra condition goes after the narrowing and before the order, with its parameters after the medium ID.